The outbox benchmark always runs every combination of account count and entry count up to the given maxima. When I only care about the biggest case, the smaller cells waste time. I want a command-line way to run just the largest size, keeping the existing arguments unchanged.

Right now main reads rounds, max-accounts and max-entries from argv. It builds accountSizes and entrySizes from fixed candidate lists filtered by those maxima, creates a mailbox sized to the last element of each, and then probably loops over every pair to print table rows. The only way to shrink the run today is to lower the maxima, and that drops the big cells I actually want, not the small ones.

I'll add an optional fourth positional argument, the literal word "largest". This fits the existing positional style and leaves the current three-argument use untouched. When it is given, I trim each vector to its last element. The filtered vectors are in ascending order, so the last element is the largest size within the limits. CreateMailbox already uses back(), so it still gets the same size. An entry size of 500 survives only if maxEntries is at least 500, because maxEntries is floored at just 10. For the account list, I'm assuming the loop that builds it keeps at least one size for any max-accounts of one or more. If the list came out empty, calling erase with end() - 1 would break, so that still needs checking. The usage comment should mention the new argument.